The manhole page's cover, taper and base module combo boxes are too narrow for codes like "ASZ 100/62-60EH-120", so the full code gets cut off. The lists should be wide enough to read, and the whole code should show on hover. The UI tests should capture screenshots so the layout can be checked visually.

The three module combos, cbMnhCoverModule, cbMnhTaperModule and cbMnhBaseModule, are created in buildModuleGroups with default sizing, so the layout squeezes them and long codes are clipped. I give each a minimum contents length of 14 characters, which is a width hint the layout has to respect. I also connect currentTextChanged to set the tooltip to the current text. The tooltip covers codes longer than the hint without forcing the whole grid wider. Because it follows currentTextChanged, it stays correct when the selection changes, and it becomes empty when the combo is cleared.

Width is visual, so asserting on exact pixels in the tests would be brittle. Instead I call shot() at two useful points, probably to save screenshots: once after the hole preview fills eMnhMBCTD with "199", and once after a new manhole with a ladder is set up with system "100". This records the layout for review without adding fragile assertions. I still need to confirm that the existing assertions around those calls keep passing.